When the content writer saves over an existing set of files and one of the three targets is a folder rather than a file, the write can fail partway. By then some of the old files are already replaced and the set is left mixed. The write should be refused before anything changes. The error should say that the target is not a regular file, and the old files should stay untouched.

Today writeFiles creates the three output files (-Data.pdb, -Strings.pdb, -Binary-PPC.pdb) and, probably, renames each into place at the end. If one target path is occupied by a directory, that rename fails only after the earlier targets have been swapped. The caller gets an error, but the database on disk is half new and half old. The existing test covers a missing parent folder, but not a blocked target.

I'll check all three target paths up front with lstat, before any OutFile is created. Any one that exists and is not S_ISREG fails with "<target> exists and is not a regular file". lstat means a symlink counts as not regular. Rolling back after a failed rename would be messier and could itself fail. Missing targets stay fine. The test replaces F-Binary-PPC.pdb with a directory, expects write to fail with "not a regular file", and expects F-Data.pdb to be byte-identical to before.